Plotting a scan is slow because each point draws its trace segments and progress marks one line at a time, each with its own pen. Every line pays a fixed cost for getting at the image's pixels and recording the touched area, and for short lines that cost exceeds the drawing itself. Lines that carry different pens should be drawable together in one pass. The pixels must match drawing the lines one by one in order, including exclusive (xor) mode. Afterwards the pen and position must be what the last line leaves.

Today DrawSegments loops over the segments and calls RasterLine(*img, w.draw, ...) for each one. It merges each returned rectangle with QRect's |= operator. Every call reaches the image's pixels again, and it only works with the window's current pen. The scan plotting code calls SetPen and then DrawLine for every short line. So when a point has several traces, each in its own colour, style or width, it cannot use DrawSegments at all. I want a DrawPenLines(Window&, const PenLine*, size_t) that draws each line with its own colour, style and width. The xor mode comes from the window's draw state.

The raster side gains PrepareRaster, which takes the pixels once and returns a RasterTarget. It also gains a RasterLine overload that takes a LinePen. I switch DrawSegments over to them as well, so both paths share one core. I replace `|=` with a small Unite that compares coordinates directly and treats a null rectangle as adding nothing. This is the same result QRect's | gives, but it is cheap enough to call once per line. Touched is still called once per batch. At the end, DrawPenLines sets the pen to the last line's pen and moves to its end point, so the state matches what SetPen plus DrawLine would leave. The caller batches the lines of one point. It flushes before markers, so the stacking order stays the same.

The test should draw crossing lines with every style, several widths, zero-length lines and lines reaching outside the image. It runs with xor off and on, and compares the one-pass result against SetPen plus DrawLine one line at a time. It should also check the final pen and position. An empty batch must return without touching the pen.